When a directory's entries are cut off by the end of the file, the warning reads badly if the directory holds only one entry ("the 1 entries of directory 2 … run past the end"). Warnings are shown to users in the JSON record, so they should read as proper English: "the one entry of directory 2 … runs past the end".

In firstDirectoryFault, when reading the entries fails, I build the description with format("the %u entries of directory %u", count, index). I pass it to walk.past along with the offset (offset + 2), the length (count * 12) and a hard-coded true. The true is probably what makes past pick the plural verb "run". So a single-entry directory comes out as "the 1 entries … run past", which is ungrammatical. The new test case for a second page cut short expects "the one entry of directory 2 (12 bytes from offset 36) runs past the end of the file (42 bytes)".

The fix belongs at the call site, because only here do I know the count. I want the word "one" rather than the digit. For count == 1 I will use the singular phrase and pass count != 1, so the flag follows the count and the verb agrees. Other counts, zero included, keep the plural wording and the "run" verb they have now. I should check that past really reads that flag as plural. The test should pin the exact singular message, and the two-entry cut-entries case should still read "the 2 entries … run past".